The device picker lists PulseAudio sinks and sources by their raw internal names, such as the monitor source's machine name, which people don't recognise. Endpoints should instead appear under the server's own descriptions ("Monitor of Studio"), in the server's order. Opening a device and selecting the default must still work.

Today the system device source test expects output endpoints to equal the sink names parsed from pactl's short listing, and the input endpoints to be just the monitor's internal name. Once enumeration inserts the described list instead of the raw names, those expectations no longer hold. The test should compare against what `pactl list sinks` and `pactl list sources` report as descriptions. CPulseServer gains a helper for this that takes the text after each "Description: " line. That keeps the expected list coming from the live server rather than hard-coding strings that depend on its version.

The source list should hold exactly one entry, and its description should contain "Monitor of". That confirms it is the monitor and not a leftover internal name. I assert the size before indexing so an empty list fails cleanly. The rest of the test, which selects interface 3 and drives the device logic, should still work. Endpoints are still opened by number and not by name, but that is worth checking.